Each record format reader and writer (Eisei, Morita, KIF, CSA, JKF and others) keeps its own private copy of the same small pieces: the CR LF line ending, the 99:59:59 cap on cumulative times, and the helper that turns a file or rank digit into its number. The copies can drift apart; JKF already holds the cap as an int while the others use long. I want one shared definition of each that every format uses, so the formats agree by construction. Parsing and output must not change.

In this file the anonymous namespace defines kLineEnd, kMaxCumulativeSeconds and a Digit helper that maps '1'..'9' to its value and anything else to 0. EiseiReader::TakeMove uses Digit to decode "ffrr" moves. The first two characters are checked with IsDigit, because a leading '0' marks a drop of 8 minus the second digit. The destination and, for board moves, the origin must be nonzero digits. The Morita file has an identical Digit and the same two constants; the CSA file repeats both constants, the KIF file kLineEnd, and the time-capping file the cap. The Morita and KIF files also each define a function named Texts(). Those identical internal names would probably clash if the format sources were ever combined into one translation unit, and they can silently diverge.

I am moving kLineEnd, kMaxCumulativeSeconds and a digit helper into the shared record header as inline definitions. The helper is named SquareDigit, which says what it decodes, and keeps Digit's exact rule. Each format then drops its local copies. The Morita and KIF Texts() become MoritaText() and KifText(). Making the cap a long means JKF, which computes in int, needs std::min<long> and a cast back. Its inputs are bounded, so the value fits. I could have left the helper local and shared only the constants, but the same function in two files is the same drift problem. This file must reach the shared header for kLineEnd and the cap wherever it still uses them, and that include still needs a check.

Behaviour should be unchanged. A test should pin down that a board move such as "7776" parses, that "7776N" promotes, and that a drop "07" followed by a destination gives a pawn. A '0' as destination digit, or as the origin rank when the origin file is nonzero, must still be rejected.